The validator and test code sends camera keys as bare numbers like 72, 75, 77, 79 and 80. A reader cannot tell which key each number means, and the copies can drift apart. Every key code should read by name (Up, Left, Right, End, Down) the same way across the code.

In this file the initial-state restore presses code 72 and then 0 before destroying the slot. The fuzzing step also picks from a literal array {72, 75, 77, 79, 80} whenever bit 0x40 of the choice is clear. Other places write these same five codes as literals or under older kKey-style names. I want one set of named constants, KeyUp, KeyLeft, KeyRight, KeyEnd and KeyDown, used everywhere, so that what the plugin receives is clear from the code itself. The values stay the same. Only the spelling changes, and the order in the array is kept so that choice % 5 still maps to the same key as before.

The 0 press and the input_.word() path stay numeric, since they are not named keys. Other checks and tests need the same renaming, and codes like 73, 71 and 81 can take Page Up, Home and Page Down names. Lists mixing constants and literals probably need an explicit initializer_list<uint32_t> so mixed constants still deduce. I expect no change in behaviour, so the existing validator and key-script tests should keep passing with the same codes reaching the plugin.